The clock module's bounded walks over the routing graph get very slow on large dies. Every RE is walked again each time it is met, so the work grows quickly with the hop count, and clustering repeats this from every source. When a walk fails because a user has set a hop setting such as ftk_module_clocks_max_sclk_to_dests_re_hops below its default, the user gets an internal error instead of a message naming that setting. Turning merging off without the settings it depends on also fails with no clear reason. The walks should be faster while giving the same results, and these failures should be reported to the user.

Today `get_re_destinations_of_type` keeps going past a match and has no visited set, so a GID reached along two paths is listed twice. That part I want to keep, because callers may count on it. The real cost is that everything below an RE is walked again each time the RE is met. With fan-out and reconvergence, that makes the walk grow roughly exponentially in `max_hops`. `add_destinations_to_cluster_by_mcf` then runs such a walk from each source in turn, so large budgets like the sclk-to-dests one become expensive.

A plain visited set would change the results. An RE first met with few hops left can be met later with more hops left, and the second visit can reach destinations the first could not. So I will skip the subtree only when the RE is met again with no more hops left than before. I will still list each GID every time the walk meets it. That cuts the repeated work while keeping both the destinations found and the duplicates. I will update the comment on the function to say exactly this.

For clustering I will add a helper that works backwards from the `dest_port` inputs of `dest_type` blocks. It collects, into a hash set, the REs from which the walk can reach such an input at any hop count. The walk from each source can then drop every RE outside that set, because no destination lies below it. The set is independent of the source, so it is built once and passed to `cluster_to_locations_by_mcf` and `add_destinations_to_cluster_by_mcf` as an optional pointer. When the pointer is null, the walk stays unpruned, so callers I do not touch behave as before. I also want to move the handling of one reached block into its own function, since both walk paths need it. One point needs care: the set ignores hop counts, so it can only prune. The hop budget still decides reachability, which means results must match the unpruned walk exactly.

For reporting, each walk gets a budget record with the setting's name, its default and its minimum. The read sites also move to range-checked config reads with a minimum of 1. When a walk fails, the caller passes its budgets. Each budget set below its default posts 177027, naming the setting, the source and the destination. If none is below default, the function returns false, and the caller keeps its internal error, because then the failure is ours. A member set of already-named budgets ensures each setting is named only once per compile, not once per failing source. A template overload takes arrays like `s_sclk_budgets` directly. I also need a check for when `m_enable_merging` is false: whether the settings that mode relies on are on, posting 177028 naming any that are not. Which settings those are still needs a look at the merging-off code paths.

Outside this header, the walk, the reverse reachability pass and the call sites in the device stage must be implemented, and the new message IDs must be defined in the clocks message file. This follows the pattern the MINT module uses with its own once-per-compile hop-budget report.

Tests should pin down several things. A reconvergent graph must still list duplicate GIDs. Destinations must be identical with and without the reaching set, across several budgets. A lowered budget must post its message once even when many sources fail, and a failure at default budgets must still raise the internal error. Finally, merging off with a required setting missing must post the message naming it.